The YAML config reader does its own file I/O with raw POSIX calls: open, a read loop with EINTR handling, close, and errno reporting. It also carries a private UTF-8 validator. The same read loop and the same UTF-8 checks are duplicated in other parts of the codebase, such as the state manager and the JSON log writer. That makes the reader depend directly on POSIX headers and keeps several copies of subtle validation logic that could drift apart. The reader should keep its current behaviour: the same error messages, errno reporting, and invalid-UTF-8 diagnostics. Its file access and UTF-8 checking should come from shared, portable code.

Today `ReadFile` opens the path with `O_RDONLY | O_CLOEXEC`, reads 16 KiB chunks in a loop that retries on `EINTR`, and closes the descriptor on every path. On failure it captures `errno` inside the `fail` lambda, optionally stores it in `*errnum`, and returns `util::SysError(op, path, e)` with "open" or "read" as the operation. `Parse` runs the local `InvalidUTF8` scanner first. That scanner returns the offset of the first bad byte, treating overlongs, surrogates and values above U+10FFFF as invalid. `Parse` then counts newlines before that offset and throws a `ShapeError` that names the line and the byte.

The problem is duplication plus a platform dependency. The state manager has nearly the same open/read/EINTR loop, and the log code has its own `utf8SequenceLength`. The project is moving file access behind the platform layer, which now has a POSIX implementation of stat, listing and so on. So this file should call `platform::File::Open(path, Mode::Read)` and `ReadToEnd()`, which already encapsulate the loop and close. UTF-8 checking should go through a single shared `util::InvalidUtf8Offset`, kept next to `util::Utf8SequenceLength` in one utf8 utility.

Since the errno now comes back in the result's `error()` instead of the global `errno`, I will change `fail` to take the error code as a parameter. Reading `errno` after the platform call returns would be fragile, because anything in between could clobber it. The operation names "open" and "read" stay as they are, so callers that match on messages or on `*errnum` see no difference. I return `std::move(*text)` to avoid copying the whole file. With the `unistd`/`fcntl`/`sys/stat` headers and `<cerrno>` gone, nothing here touches POSIX directly any more.

On edge cases: the shared validator has to match the removed one exactly. It must return npos for pure ASCII and for empty input. It must return the lead byte's offset, not the offending continuation byte's, for a truncated trailing sequence, for E0 followed by a byte below A0, for ED followed by a byte above 9F, for F0 followed by a byte below 90, for F4 followed by a byte above 8F, and for lead bytes C0, C1 and F5 through FF. If it reported a different offset, the line number and the hex byte in the error would change. `ReadToEnd` also probably needs to keep retrying on `EINTR`, which I should confirm in the platform implementation.

Tests should pin down the following. A missing file yields an "open" SysError and sets `errnum` to ENOENT. Reading a directory, which probably fails at read with EISDIR on POSIX, yields a "read" error. A large file is returned byte-for-byte intact. For UTF-8, the error text must stay "line N: invalid UTF-8 byte 0xXX" across the overlong, surrogate, out-of-range and truncated cases. The new utility should get direct unit tests so the config reader and the log writer share one verified implementation.